The new-game dialog, the card set picker and the scripted play path each build a card set's file name by tacking ".cst" onto the bare set name by hand. The rule is repeated in several places, and nothing keeps the name that gets loaded in step with the name that gets stored as the game's set file. The same applies to shared dialog helpers, which sit in a folder tied to one module. I want one shared rule for turning a set name into its file name, with unchanged behaviour, and the shared widgets kept in a common place.

In NewGameDialog the set's file name is built by appending ".cst" to the chosen entry of sets_ in several places. The "View Velmora Set" button does it. So does the guarded first load in PrepareSteps, ChooseSet when the combo box changes, and SetUpGame, which does it twice: once for the full LoadCardSet call and once when it assigns cardSet_.GameSetFile. SelectSet::ReadPrefix and the scripted PlayOneGame path do the same. Each copy has to agree with the others, and the extension is a detail of the card set folder layout, not of the dialogs.

I'm adding a small CardSetFileName helper in cardsets/CardSetFolder.h and calling it everywhere the concatenation appears. A shared constant for the extension would still leave every caller doing the concatenation. The helper keeps the whole rule in one spot, so a later change to how set names map to files touches one function. It has to give exactly what the concatenation gives today, or existing sets stop loading.

The index handling around these calls stays as it is. The View button still returns early when currentIndex() is below zero. ChooseSet still rejects indexes outside sets_. PrepareSteps still uses at(), inside RunGuarded, so a bad index there is caught. While touching those lambdas I pull the cast index into a local named chosen to make the call readable. In SetUpGame the error message about too few cards keeps the bare set name, and RememberChoice still gets the bare name, not the file name. Only the LoadCardSet argument and GameSetFile change. Because both now go through the same helper, the file stored as GameSetFile is the one that was loaded.

The includes also change. The generic helpers AnsiText, CommandGuard, Messages and Modal move from app/ui to widgets. The players' WindowParts now comes from widgets/WindowParts, and the card set windows use widgets/DetailParts. Formats.h moves from engine to formats. This file still indexes Formats and reads .Name, so I need to confirm that field keeps its name after the move. NewGameChoices now reads CardCount where it read ImageCount, so that rename has to land with the move. The player dialogs pass MaxNameLength from players/PlayerRecord.h into MakeTextBox, so the widgets version takes a length argument. Whatever calls this dialog's helpers probably needs a look against the new MakeTextBox signature.

I also need to check that no other caller outside these files still spells out ".cst" by hand. Any leftover would bring back the drift this work removes, so I'll search the tree for the literal.

A test should pin CardSetFileName to the current mapping, so a plain name gains exactly ".cst". It should also cover a name that already contains dots or spaces, to confirm nothing is stripped. At the dialog level it should assert that, after SetUpGame, GameSetFile matches the file passed to LoadCardSet, and that the remembered set stays the bare name. The scripted PlayOneGame path is a good end-to-end check that loading by the derived name still works.